A scene has no way to carry a physics simulation. Games need to create a scene with physics enabled, so that nodes with physics bodies are simulated while the scene runs and stop being simulated once it is gone. Lua scripts also need to reach this through the usual `createWithPhysics`-style entry point, so the scene must own its world and step it every frame.

Today Scene::create only calls init, which sets the content size to the window size, and a Scene owns nothing else. Node is gaining a physics body that joins a world by walking up to the root, casting it to Scene and asking for getPhysicsWorld(). So the scene has to own a PhysicsWorld built from itself and drive it. I'll add createWithPhysics and initWithPhysics, which reuse init and then create the world. For stepping I'll schedule a keyed lambda on the scheduler with this as target, instead of overriding update. That keeps the node's own update slot free for scripts and users. I schedule it paused when the scene isn't running yet, so onEnter's resumeTarget starts it the same way as any node schedule.

The destructor unschedules that key and then deletes the world. I'm assuming this runs before the base Node destructor frees the children, because their bodies leave the world along with it. The world pointer is nulled before the delete, so any body that calls removeFromWorld during teardown probably sees no world. Tests should check three things: a physics scene steps only while running, a body added to a running scene's node joins the world, and destroying the scene with bodies still attached does not crash.